The Motif voice category unit test repeats behaviour that the patch_files transcript already covers end to end. That behaviour is reading the category into the name block, naming main and sub categories with their fallbacks, and setting a category by name. Keeping both copies means every change to category handling has to be made twice. The unit test should keep only what the transcript cannot reach, which is that each stored byte keeps just seven bits.

Today the MotifDumpCategory test ReadsAndStoresMainAndSubInTheNameBlock covers a lot. It checks the initial "--:Init Voice" state and that setCategoryData(130) yields "Ap" and "Ap:E.GRAND". It checks the fallback to the main short name for an unknown sub-category and "??" for an unknown main. It checks that setCategory accepts "Or:PIPE" and rejects "Or:PIPES". Only one assertion in it is low-level: that setCategoryData(0x3FFF + 0x4000) stores "7F 7F" at offset 12. Everything else shows up at the user level in the patch_files transcript, so it duplicates a more realistic check. I'll narrow the test to the seven-bit masking and rename it EachByteKeepsItsSevenBits. I'll add a comment pointing readers to the transcript for reading, naming and setting a category.

I'm dropping assertions, not changing behaviour, so the one thing to verify is coverage. Before deleting anything, I need to confirm the transcript really exercises the fallback cases and the rejected name. The seen() helper probably stays in use by the remaining tests, such as DumpsWithoutACategoryAnswerNothing, so the fixture stays unchanged. The related init, reference and X0V tests are being trimmed the same way against their own transcripts.